Reading binary STL files is slower than it should be. Every facet pays for the winding check in long-double arithmetic plus a unit-normal computation, even when the caller of ScanSTL never uses that normal. I want binary reading made substantially faster. The winding decision for every facet must stay exactly what it is today, including in borderline, degenerate and not-a-number cases. ScanSTLBlock must still deliver the unit normal of the delivered vertex order. Callers that read reader->normal will need to compute the normal themselves, and the header should say so.

Right now ScanBinary reads up to kAhead = 64 records at a time and hands out one facet per call. For every facet, binary or ASCII, ScanSTL then calls RepairWinding. That function runs CalcNormal, takes the dot product with the stored normal and its length in long double, and swaps vertices 2 and 3 when the cosine is below kAgainst = -0.1. After a swap it runs CalcNormal a second time. The result is kept in r->normal so that ScanSTLBlock can copy it out. So each binary facet costs at least one CalcNormal and an extended-precision square root and division, and plain ScanSTL callers pay for a normal they throw away.

Most of that work is wasted. Almost every facet's cosine is nowhere near -0.1, and for those, double arithmetic gives the same answer. I will add a quick test in double that answers turn, keep, or undecided, and fall back to the existing extended rule only when it is undecided. I will not simply switch the rule to double: that could flip facets whose cosine sits near the threshold, and the decisions must not change. The quick test avoids the square root and division by comparing squares: with dot negative, dot² against (0.1 ± kMargin)² · nn · cc.

The margin needs a bound, not a feeling. The double cross product and the one CalcNormal would produce both lie within about 4u|P| of the exact one, where P is the sum of the absolute products in each component. So the two cosines differ by roughly 8u|P|/|cd|, plus less than 15u from the remaining rounding. If I require |P|² ≤ 2^40 |cd|², the error stays below 1e-9, well inside kMargin = 2e-8. Anything outside that goes to the extended rule: slivers, degenerate facets, a zero normal, infinities or NaN. Those are caught by writing the guard as a negated conjunction so that NaN fails it, and by capping the squared magnitudes at 1e300 to avoid overflow.

I also want the decision taken once per block rather than once per call. When a block is read I will decode every record, store a per-record turn flag beside the buffer, and at delivery read the vertices out in swapped order directly. I will raise kAhead to 1024 so each fread and the decision loop cover more records. The read must still stop at the counted facets: the number requested becomes count minus delivered, taken before the increment, which equals the old count - delivered + 1 taken after it. A short read still counts the facet as delivered and returns -1. The ASCII path keeps RepairWinding with the extended rule, minus the normal bookkeeping.

With r->normal gone, ScanSTLBlock has to compute CalcNormal itself from the delivered order. That matches the old recomputation after a swap, which mattered because the sign of a zero component depends on the products it came from. The struct loses normal and gains the turn array, and the header comment changes to tell callers to use CalcNormal. Other users of reader->normal across the project still need a look.

Tests should pin several things. The quick decision must equal the extended one over random facets and over crafted ones with cosines just either side of -0.1 ± 2e-8. It must agree on slivers, huge and tiny coordinates, zero and NaN normals, and degenerate facets. Files with facet counts not a multiple of 1024 must read correctly, as must truncated files. ScanSTLBlock's normal for turned facets must match the old output bit for bit, signed zeros included.